In the plate heat exchanger window, the rating results stay on screen after the user edits the inputs they came from. Examples are a temperature, the power or its unit, the plate count, the efficiency, the model or channel, or a selection's duty. When a later calculation is refused, for example because a field is empty or the temperatures cross, the old rating still stands next to inputs it does not belong to. This is misleading. Results, and the candidate lists of a selection, should disappear as soon as any input they depend on changes.

Right now TForm69 fills the result fields in Button1Click (rating for a given plate count), Button17Click (plate-count search) and select(). Nothing clears them when an input changes. The only clearing happens when the search fails or Button18 resets the window. So if I type an empty outlet temperature and click Button1, the message names the field, but Edit7 still shows the G1 from the previous duty. That is exactly what the current test asserts, and it has to be reversed.

I will use a kv::CalculationRecord member, rec_, and have it watch every input the results depend on. The edits are Edit1, Edit2, Edit4, Edit3, Edit5, Edit6 and Edit26. The power unit ComboBox2 needs an explicit caption. ComboBox1 and ComboBox3 take the captions of Label6 and Label7. Its onOutdated callback calls clearResults(). In selection mode, when ComboBox4 is visible, it also empties ComboBox4 and ComboBox5, because candidates listed for one duty mean nothing for another. Each successful path then calls rec_.record(). That covers the rating, the search, and both branches of select(), including the early return after blanking Label26/28/29. The failed search and Button18 call rec_.forget() next to clearResults(), so the record does not keep claiming an outdated basis. I prefer this to calling clearResults from every field's change handler one by one. The record keeps the list of watched inputs in one place and covers the combo boxes too. I also expose record() for inspection.

The tests should check each watched input separately: rate, change that one input, and expect every result field empty. They should check that a duty with crossing temperatures leaves no earlier rating and keeps the typed value. They should also check that a plate count found by the search goes away when the power is edited.